The player only really handles MPEG audio and WAV files. FLAC and Ogg (Vorbis/Opus) files are either mishandled or fall through to the MPEG decoder. That decoder can "find" frames in the noise of a damaged FLAC or Ogg file and play garbage instead of refusing it. FLAC and Ogg streams, and files whose names say they are FLAC, Ogg or Opus, should be decoded by libsndfile alone. If libsndfile cannot read them, they should be refused outright and never tried as MPEG. Their title and artist tags and their average bit rate should also be reported.

Today Decoder::openFile checks the RIFF header first. MPEG-in-RIFF goes to MpegDecoder and WAVE goes to WavDecoder. Otherwise it tries WavDecoder only when the header does not look like MPEG but does look like something libsndfile reads. Anything still unclaimed lands in MpegDecoder, which tolerates leading junk. So a FLAC or Ogg file that libsndfile rejects, such as a damaged or truncated one, gets handed to libmpg123. That library happily locks onto spurious frame syncs.

I'll rename WavDecoder to SndfileDecoder, since it now serves more than WAV. I'll send anything that looks like MPEG straight to MpegDecoder, as the comment already prefers. Then I'll treat a file as sndfile-only if it starts with "fLaC" or "OggS", or if AudioFileTypes::isSndfileOnlyPath accepts its name. For such files a failed SndfileDecoder::open returns nullptr instead of falling through. Checking the name as well as the magic matters because a damaged file may have lost its magic. Sndfile formats other than WAVE keep the old fallback to MpegDecoder.

Other pieces move with this. The decoder opens FLAC and Ogg with tags through TextCodec and an average kbps taken from fstat, clamped. It reads 64 frames and seeks back, so a file with good headers but broken audio is refused. It also rejects a frame count whose seconds overflow an int, which is what happens with a cut Ogg stream. Path rules move into AudioFileTypes, the header comment is updated, and the fuzzer writes .flac, .ogg and .opus names too. Tests should pin down that a corrupt .flac or .opus file returns null rather than an MPEG decoder, and the name classification cases for .FLAC, .Opus, ".opus" and "x.flac.txt".